The local web endpoint closes every connection from another user as soon as it is accepted. When a caller keeps retrying, each refusal is logged, which can flood the log. Refusals from one caller should be logged at most once per interval, with a count. Tests must be able to shorten that interval or set it to 0 to see every refusal.

The test fixture builds an FSWebServerWorker and sets its port to 0 and its head deadline through setters meant for testing before startup. Throttling refusals is a setting of CallerGateSocket, so the worker needs its own REFUSAL_LOG_INTERVAL_MS, derived from the socket's interval in seconds, and a matching setRefusalLogIntervalForTesting that it passes to the socket in startServer. The fixture then needs a member, refusalLogIntervalMs, that defaults to the production interval, and it passes that member along with the head deadline. A test that must see every refusal can set the member to 0 before starting the endpoint. I keep it a member, not a startup parameter, so it mirrors headDeadlineMs and the existing callers stay untouched.

The member only takes effect for endpoints started after it is set, and the comment should say so. A test should check that with 0, each refused connection is logged. It should also check that with the default, repeated refusals from one caller give a single line with a count. I still need to confirm the socket treats 0 as "log every one".